The change-command test builds its 60-row patient CSV by chaining `+` on string temporaries. The report-line code in another file does the same. This style draws concatenation warnings and makes needless copies. I want both rewritten to build the strings in place, producing exactly the same text.

Today the test loop writes each row of `patients` as one long `+` expression. It joins "p", the index, a comma, 80+i, a comma, then either "NA" (for i == 7) or 70+i, and a newline. Each `+` makes a new temporary string before the result is added to `patients`. The report code does the same for each reliable-change index line. This is probably what an inefficient-concatenation check keeps flagging, and it costs extra allocations.

I will append each piece straight onto `patients` with chained `append` calls. In the report I will start a local line from " ", append the caption, z and p parts, and move it into `lines`. A stringstream would also work, but it is heavier and the code around it does not use streams. The conditional still yields a `std::string` on both branches, so row 7 still gets "NA". The header and the 60-row count stay the same. The test's checks on one-per-row output and matching tables across thread counts need no changes. If the CSV or report text changed in any way, those checks should catch it.